Idle-state graphics fetches in the VIC engine cost a full address computation and bus read on every cycle, which is slow in the upper and lower borders. They should be as cheap as the text fetch while still reading the correct byte for ECM, bad lines, the current bank and Ultimax mode.

Right now every idle g-access in vicGraphicsAccess reads $D011 and picks $38FF (bad line with YSCROLL not 0), $39FF (ECM) or $3FFF. It then ORs in v.bankBase and goes through vicBusReadInline. Outside Ultimax mode that address always lies in the top 4K of the bank, which is plain RAM, never character ROM. So I can resolve it once into a pointer off gVicBankPages[3] and dereference it directly. vicUpdateTextFetch already reruns when $D011, the bank or $D018 change, so I'll compute the pointer there as well. Because the pointer also depends on gVic.badLine, vicEvaluateBadLine has to call vicUpdateTextFetch when the bad-line state flips.

Ultimax mode is the exception: there the top page belongs to the cartridge's ROMH, so I keep the old bus-read path for it rather than baking mode into the pointer. The pointer isn't saved state. A test should fill each 1K page of each bank with a distinct value and check lastBusValue in the upper border. It should cover ECM off and on, several banks, and Ultimax giving the cartridge value.